Inside a bar, a chord so short that its start rounds onto the previous chord's tick gets no time at all. Its start equals the one before it, so it plays in zero ticks and may be lost or sound in a different place in playback than in the export. I want every chord to last at least one tick. Any later chord that can still sit on the exact grid should stay there. Separately, the document's list helpers should work with whatever list type the document uses, and reading from a list must not cause it to be copied.

ChordStartTicks fills starts with one entry per chord boundary in one of two ways. If the bar has a length, the per-chord StrumTicks add up to exactly that length, and the exact total differs from it, each start is the previous start plus that chord's StrumTicks. Otherwise the code sums each chord's sixths and pushes roundSixths of the running total. Neither path stops a start from equalling the one before it. In the rounding path, a chord worth only a fraction of a tick rounds onto its neighbour's tick and gets zero ticks.

My fix is to clamp each new start to at least the previous start plus one, and to do it in one small helper that both paths share. In the rounding path the value being clamped is still the rounded absolute position, so a stolen tick is only borrowed. Once the exact grid moves ahead of the clamped start again, the following chords land back on the grid. I prefer this to spreading the lost time across the whole bar, which would move chords that were correct. Both the comparison and the addition run in int64_t and are narrowed to int32_t only on push. The strum path now adds in 64 bits before narrowing as well.

There is an edge case. If several tiny chords sit at the end of a bar, the clamp can push the last start past the bar's nominal length. I accept this and will document it: the last start is where the chords finish as they are actually played. Whatever reads that last value as the bar's end, in playback and in the export, probably has to agree with it, and I need to check both.

The second part is about the list helpers. element, upperBound, resizeList, insertAt and removeAt are currently written for std::vector only. The document's lists are probably moving to a type that shares storage with the song copy and copies itself on the first write. So I am making these helpers generic over the list type, with element returning auto&. removeAt checks the index before it erases, so that check goes through std::as_const and cannot trigger a copy when the call then fails. InsertBar reads the displaced bar to seed the new one, and that read also goes through std::as_const. I am adding the utility header for std::as_const.

For tests, I want a bar with a very short chord between longer ones. Its start must be strictly after the previous start, and the chords after it must return to the rounded grid. I also want a bar made entirely of tiny chords, where the starts go up one tick at a time and the last start runs past the bar. Playback and file export should still produce the same spans. A reverb case's end may now include the extra stop tick.